When Home Loan refuses to list a payment schedule, the message does not say which entry is at fault. The report should point at the entry to fix: Payments per Year when that count is not positive, and the years entry when the payment count is below 1 or above 100,000.

Today problem() returns a bare QString. HomeLoanWindow::openSchedule wraps it as Failure{{}, problem} with an empty field, so reportFailure cannot point at any entry. The checks are these: paymentsPerYear must be greater than 0, paymentCount must be at least 1, and paymentCount must not exceed largestPaymentCount. Each one clearly blames one input. A non-positive count of payments per year comes from txtMonth. A payment count that is too small or too large comes from the years entry, txtYear. I will have problem() return std::optional<Failure> with the field filled in. I choose that over returning a field alongside a string, because Failure already carries both and the caller can pass it straight through.

The caller becomes a plain optional test. The header comment needs updating. The existing test's isEmpty check turns into a falsy-optional check. The refusal test gains a field column: txtYear for half a payment and for over 100,000, and txtMonth for negative payments per year. Exactly 100,000 payments must still give no failure, with an empty message and an empty field.